Today the recipe metadata export for the desktop search indexer only runs at quit, on the main thread, with the main context. On a large library it fetches every recipe as a live object and walks the whole list in one go. That can make quitting slow and hold a lot of memory. The export should be able to run in the background after saves, from a context of its own. It should work through recipes in bounded groups and be stoppable between them. The quit's own export should then write only a small remainder, or leave the work for the next start.

Right now `exportMetaData` takes the main context from `KitchoraServices`. It computes the folder itself and then does one of two things. `exportChanged` loops over the pending recipe IDs. `exportAll` calls `libraryRecipes`, which runs `executeFetchRequest` with the library predicate and materialises every recipe as a `ManagedObject` before writing a single file. Nothing can interrupt that. The objects it reads stay registered in the context until the end. For a big library this is exactly the memory and time cost I want off the quit path.

For the whole-folder case I want IDs first and objects later. `libraryRecipeIDs` asks `storedObjectIDsForFetchRequest` for key-ordered IDs. When the context has unsaved changes, it folds them in through `objectIDsWithUnsavedChanges`. It falls back to a real fetch only when the store cannot judge the predicate. The main loop then resolves each ID with `existingObjectWithID`. An ID that no longer resolves, or that resolves to a deleted object, is skipped, so its file counts as stale. I considered fetching in pages with a fetch offset, but that would need the full object list to stay stable across resets. A fixed ID list is simpler and gives `removeStaleFiles` a trustworthy set.

Batching goes into a `Batching` struct:
- a size, where 0 means everything in one batch;
- an optional `stopped` callback;
- a `resetBetweenBatches` flag for a context the export owns, because resetting the main context would be wrong;
- a `limit` used at quit.

`endBatch` resets when asked, checks `stopped`, and sets `report.interrupted`. Both export paths reset once more at the end, so the worker's context does not keep the last batch. I pull the per-recipe body of `exportChanged` out into `exportChangedRecipe` so the loop reads clearly. I also turn the ID set into a `QList` so an index can mark where a stop happened.

Stopping has different meanings in the two paths. In `exportAll`, a stop means the stale-file sweep never runs. The folder is not known to mirror the library, so the call returns false and the changes are distrusted. The next export then checks the whole folder again. In `exportChanged`, a stop is fine as long as nothing is lost. `restOf` rebuilds a `Pending` from the remaining IDs, keeping their deleted flags and former names, and `putBack` hands it to `changes`. The function returns the completeness so far. The caller still marks the changes exported when the run was complete and either not interrupted or in the changed-recipes path. That is why the condition reads `complete && (!report.interrupted || pending)`.

The quit path needs a new mode, `ChangedRecipesOnly`. If the folder would need a full check, it returns at once and leaves that to the next start's worker. If the pending count (`recipes` plus `formerFileNames`) is above `batching.limit`, it distrusts the changes and also defers. The controller sets that limit to two follower batches. A new overload takes an explicit context and folder so the worker can pass its own. The old signatures delegate to it. The header comment and the controller's `applicationWillTerminate` need updating to stop the follower first.

Tests should cover several things. The follower writes every file across several batches and then follows a rename and a delete. After that, the quit export reads, writes and removes nothing. An export stopped after one batch of a whole check leaves exactly one batch of files and sets `interrupted`. The quit export then leaves the folder untouched, and a normal export afterwards checks the whole folder again and completes it. Likewise, a stop in the changed path must leave the rest for the quit export to finish.